When transfer tables are recovered into a matrix, the matrix must come out fresh, with nothing left from earlier contents. This must also hold when the work store is big enough for the row buffer but too small for the whole table. Today nothing checks that case. If it breaks, an earlier matrix of the same shape can leave stale values behind: columns the event never writes keep old numbers instead of zeros, and the recovered results are wrong with no sign of it.

`TableMatrix::create` is gaining a second path. When the work store can hand over a buffer for the whole table, that buffer is zeroed and the existing matrix is left in place, because `finish` later writes the whole table over it in one whole-matrix `DUHWRIT`. When the store cannot supply that buffer, the old behaviour stays: `kill_matrix` without keep, `create_matrix`, and then `write` sends each column straight to the matrix. The surrounding stress tests cover a store too small for even one block. The middle case has no test: the row buffer fits but the table does not, and a same-shaped matrix already holds data.

That case is where stale data could get through. `create_matrix` with an unchanged shape could reuse the old storage if the kill were skipped or conditioned wrongly, and the buffered path deliberately keeps the matrix. So I want a test that fails if the fallback ever stops starting from an empty matrix. Reusing the existing `RecoveryFixture` with a reduced work store fits better than building a separate harness. I pick 1666 points, so 6 * 1666 rows over 3 columns, a size I expect to land in that middle band for this store. I still need to confirm that sizing against the fixture's constructor arguments.

The test first creates the matrix with `DUHCRE` and fills it with 99.0 through a whole-matrix `DUHWRIT`. It then runs `EVNE2MT` and requires status 0 and `rows` equal to the table row count. Column 2, which this event never fills, must be all zeros. Column 3 must carry the expected nodal loading in its first and last rows, so the check covers both ends of the column writes.